The BMP writer and the WAV writer each keep their own private copy of the same little-endian 16- and 32-bit byte-appending helpers. The two copies can drift apart and make a fix land in only one place. Both writers should share one implementation without changing their output.

The BMP writer's anonymous namespace defines PutU16, which pushes the low byte and then the high byte of a value onto a byte vector. It also defines PutU32, which calls PutU16 on the low 16 bits and then on the high 16 bits. The WAV writer holds a word-for-word copy of both. I am moving them into a shared byte_writer.h that both files include, and deleting the local copies. Keeping the names PutU16 and PutU32 with the same signatures means the call sites stay untouched.

The new header has to declare these helpers in a way that is fine to include from several translation units. Declaring them inline, or declaring them in the header and defining them once, probably works. It also has to bring in the vector and fixed-width integer types the helpers use. I am leaving the WAV-only PutTag where it is. A test should write a known BMP and a known WAV and check the files match, byte for byte, what the writers produced before. That pins down little-endian order, especially in the 32-bit size fields.